Charts name their keysounds as .wav and their BGA images as .bmp, but the files that ship with them are often other formats: .ogg, .flac, .opus or .mp3 for sound, and .png, .jpg/.jpeg or .gif for pictures. Today, when the named file is missing, the slot stays empty. The chart then plays with silent notes and a blank background. Even a file that is found can only be read if it is in the one format the loader understands. The player should find the same-named file in those other formats, load it, and so play such charts as their authors meant.

Right now `TBMS::LoadSound` and `TBMS::LoadPicture` both resolve the chart's name with `gui::FindChartFile`, against the directory of `ChartFileName`. If that returns an empty path, they return and the slot keeps nothing. When a sound file is found, `item.Wave().LoadFromFile` reads it. A `gui::Exception` from that call sets `SoundState[slot]` to -1, so the slot stays silent. Pictures go through `gui::Bitmap::LoadFromFile`. Both paths are tied to the exact file name and to one reader each. A chart whose `#WAV01 kick.wav` is really `kick.ogg` on disk gets nothing.

There are two gaps, and I need to close both. Finding the file is not enough if the reader cannot decode it. So lookup has to move to something that tries the named file first and then the same stem with other extensions. Reading also has to go through format-aware loaders: a sound-file loader in media and a picture-file loader in gui. I'll keep the extension lists in this file as `std::array<std::string_view, 5>` constants, one for sound and one for pictures. The order of each list is the order of preference, and that is an engine policy rather than a property of the lookup helper. I'd rather not teach `FindChartFile` itself about alternatives. Other callers may depend on its exact-match behaviour, so I should check who else uses it before relying on that. A separate function that takes the extension list keeps that behaviour intact.

For edge cases, the named file must still win whenever it exists, so the alternatives only apply on a miss. The early returns for unset slots and empty paths stay as they are. The try/catch around the sound load stays too, so a file the new loader rejects still sets the slot to -1. The new sound loader is probably backed by libsndfile, and it is more lenient than our own reader. A WAV that ends inside its data chunk now plays the sample that is there instead of being refused. The existing media-slots test expects slot 4 to be -1, so it has to change: the slot is now 1 and the wave holds 2 bytes. Pictures have no error handling around them, so I should check what the new picture loader throws on a bad file.

Tests should cover a few cases: a chart naming `.wav` that finds an `.ogg` beside it, a `.bmp` name that finds a `.png`, an exact match winning over an alternative, and the changed truncated-file expectation.